The test web server used by the integration and end-to-end tests depends on QHttpServer (via QAbstractHttpServer), and its ways of deferring an answer differ between the Qt versions we build with. In 6.4, a deferred responder can point into a connection that has already gone away. /slow has to stay unanswered until the test releases it, and a client that gave up on it must simply not be answered. That has to work the same on every Qt version we support. The server should also handle keep-alive connections, requests that arrive in pieces, and several requests on one connection.

Today TestServer owns a QAbstractHttpServer subclass, ForwardingHttpServer, that hands every parsed QHttpServerRequest and its socket to handleRequest. TestServer then writes the raw HTTP response itself, and holdSlowResponse keeps a held socket behind a QPointer. The parsing, the keep-alive behaviour and the framing are all Qt's. That ties us to QHttpServer's internals and to how each Qt version manages connections. It is exactly where the versions differ, and it is what makes holding /slow awkward.

I want to drop the QHttpServer dependency and speak HTTP/1.1 directly over a QTcpServer. TestServer already builds whole responses in httpResponse, so it only needs to take over the request side. A header-declared Request struct (method, url, lower-cased headers, body, keepAlive) replaces QHttpServerRequest in handleRequest. accept() registers new sockets. readRequests appends incoming bytes to a per-socket Connection buffer and peels off complete requests, using Content-Length for bodies. answer() writes a response and closes the connection when keep-alive is off; httpResponse gets a keepAlive flag so it can emit "Connection: close". I considered patching around QHttpServer with per-version responders or futures, but that still leaves a held answer tied to connection state I don't own.

The tricky part is pipelining. If a request on a connection is being held, any later requests on that same connection must wait, or the responses would go out in the wrong order. So Connection has a waitingForAnswer flag, and HeldResponse records keepAlive so that releasing it can resume reading the buffered requests. Other cases to cover: a request split across several reads; a client that disconnects while held, where the QPointer goes null and the m_connections entry must be erased; and oversized input, refused beyond 64 KiB of headers or 16 MiB of body. HEAD should keep sending headers only.

Tests should open raw sockets and check two requests served in order on one kept-alive connection, a request written in fragments, and the "Connection: close" case. They should also check that a request queued behind a held /slow waits until release and then gets its answer. The existing tests for /slow and for a client that gives up should keep passing unchanged.